When progress goes to a log instead of a terminal, every line repeats the phase text glued to the current counter. A phase change prints whatever counter happens to be left over, and the log ends up noisy and hard to scan. I want log output to name each phase once, on its own line, as soon as it starts. Counters should follow as indented lines, at most one a second. Finishing should leave the phase and its last counter. Terminal output should keep working as it does, without redrawing text that has not changed.

Right now `show` always builds one string: the Status label, plus two spaces and the Status2 counter when there is one. In a log it writes that whole string as a line. A Status change forces a line out, but only when it is not a terminal. Counter-only changes must pass the 1000 ms spacing check. For a terminal it redraws with `\r` and `\x1b[K`, limited to every 100 ms unless forced, and a forced call redraws even identical text. So a log reads as the same phase text over and over. The line written on a phase change also carries whatever counter was last set, which may belong to the previous phase. `setLabel` also calls `show` even when the text did not change.

I'll split the two modes inside `show`. The terminal branch keeps the combined line, skips it when it equals `shown_`, and otherwise keeps the 100 ms limit unless forced. The log branch tracks two things: the last phase line, in a new `shownPhase_` member declared in the header, and the last counter line, in `shown_`. A forced call with a new phase prints only the phase. Otherwise a non-empty counter that differs from `shown_` prints indented, when forced or when at least a second has passed since the last line. `setLabel` returns early on unchanged text, and it forces only for Status in log mode. Because a single forced call in a log prints either the phase or the counter, `finish` calls `show` a second time for logs, so the last counter also appears.

A test should pin down several things. A log gets a phase line the moment the phase changes. Counter lines within a second are suppressed. An unchanged counter is never repeated, and the check is against the last counter line printed, even if that line came from an earlier phase. `finish` writes the phase before the last counter. A terminal never rewrites an identical line, even when forced.